Computing a Pearson matrix currently forces every caller to copy all k columns into one packed n×k buffer first, even though the columns already sit in their own arrays. That is wasteful for wide frames. Several callers also repeat the same "scale a column near 1" boilerplate. I want the matrix computed straight from the existing columns, with the scaling written once and shared.

Today pearson_matrix takes one contiguous buffer and indexes column a as cols + a * n. Both callers, screen_correlations and pearson_correlation_filter, already hold separate column pointers, so each one allocates an n*k table and copies into it only to satisfy this signature. I am changing the function to take a vector of column pointers and read k from its size. The Welford loop stays as it is and only changes which pointer it reads for column a or b, so the results should stay bit-identical. Once the copy is gone, the filter can release the GIL around the call, because `buffers` keeps the data alive.

The far_scale-then-copy logic is duplicated. One copy is a lambda in screen_correlations, and f_test spells it out by hand. I am moving it into the header as near_one with a caller-owned store and an optional scale output. The store must outlive the returned pointer. screen_correlations now presizes one vector per column, so no reallocation can invalidate earlier pointers. Tests should check that the matrix matches pandas with NaN-bearing columns, that k=0 still works, and that far-scaled columns still give the same coefficients.